The damaged-database sweep only exercises small synthetic databases, so the reader's robustness against truncation and corruption is never checked on a real analyzer-produced file. I want the sweep also run against the database vlkc writes for the example project. Every cut and byte flip must either open cleanly or fail with a proper status, never crash. Skip the test when vlkc isn't built.

The existing sweep test opens truncated and bit-flipped copies of hand-built databases and accepts QY_OK, QY_BAD_FORMAT or QY_CANNOT_OPEN, calling exercise() when the open succeeds. A real vlkc output is larger and has structures the fixtures probably don't, so I'll generate one from the examples directory with the same arguments the example test uses and sweep it too. The helper that runs vlkc (fork, chdir, stdout to /dev/null, execv, waitpid) currently lives in an anonymous namespace in the example test file. Rather than copy it, I'll move it into the fx fixture header beside readBytes and writeBytes. That header then needs sys/wait.h, and the example test drops its own unistd/wait includes and calls fx::runVlkc.

A full byte-by-byte sweep of a real database would be slow, so I step truncations by 61 and XOR-0xFF flips by 53. Odd strides keep the sample from lining up with field boundaries. Truncation starts at zero, which covers the empty file, and cuts stay below the full size. If the vlkc binary is missing from VLK_BIN_DIR, the test should GTEST_SKIP instead of failing. Generation itself must be asserted to return 0, so a broken analyzer doesn't pass silently. The test should call qyDbClose at the end, as the existing one does.